The free helper functions in the device source file do not follow the project's conventions. They are marked static, use lowerCamelCase names, and sit scattered between member function definitions. Other sources, such as the HEX importer, keep their file-local helpers together in an anonymous namespace with PascalCase names, and the tests are being brought into line the same way.

I want this file's helpers to match that style, so the codebase reads uniformly and new helpers have one obvious pattern to follow. Address translation and the EEPROM and config queries must behave exactly as they do now.

Right now the file defines two free functions with static linkage. The first is holdsRangeOfType, which scans a DeviceData's ranges for a given RangeType and sits just before hasEeprom. The second is quotient, which divides with a shift when the divisor is a power of two and sits just before GetDeviceAddressFromHexAddress. Both are lowerCamelCase, while some member functions around them, such as GetDeviceAddressFromHexAddress, are PascalCase. The importer already keeps its digit table and field readers in an anonymous namespace. Its helper names, and the helper names in the two test files, are moving to PascalCase too. This file is the odd one out.

I'll move both helpers into a single anonymous namespace directly after the include and rename them HoldsRangeOfType and Quotient. I'll keep the comment about one or two bytes per address with the division helper.

I prefer an anonymous namespace to keeping static. It gives the same internal linkage, and it matches what the importer does, so there's one idiom across the project. Putting the block at the top also means both helpers are defined before hasEeprom, hasConfig and the translation function use them, so nothing needs a forward declaration.

The function bodies stay exactly as they are. I'm not touching the power-of-two test or the __builtin_ctz shift, so the per-byte cost and results don't change. The only edits elsewhere in the file are the call sites: the two range queries and the three address computations for program, EEPROM and user ID. I should search the project for any other reference to the old names. Since both had internal linkage, there probably is none outside this file, but it's worth a look.

No new test is needed, because behaviour is meant to be identical. The address translation tests that check type, bytes per address, range end and last-byte flag should keep passing unchanged. So should the record-spread cases, including the one at two bytes per address. A clean build with those suites green is the check that the rename and move altered nothing.